The host program refuses a nested scheme that cannot run as a bad scheme, but only for some causes: a missing class, a file that is not a scheme, or too many tags or too much text across the tree. A nested file can also parse cleanly yet fail to build. It may have a link to a misspelt link point, reuse a module name, or hold far too many modules, and that failure can sit one or more levels deep. These cases should also stop the outer scheme at open, with one clear message that names the file or module and the reason.

The existing HostProgram test builds small scheme files on disk, wraps each one with `nest` or `siblings` into an outer scheme, and checks for each outer file a fragment of the refusal text in the `once` field. The field name probably means the text must appear exactly once. Every current case is a failure to load: an unknown class, a file that is not a scheme, or the tag, attribute and text bounds counted over the whole tree. None of them covers a nested file that loads and then fails while it is being wired or built.

I add three inner files. `wire.sms` links a `TExCounter` output to link point "lnk" on a `TPluginSchemeOutput`, and that point does not exist. `twice.sms` declares two nodes named "c". `many.sms` holds 20000 `TJourno` nodes. I also add `deep-wire.sms`, which nests `wire.sms` one more level down, so the depth case is tested and not only the direct one.

For the wiring mistake, the message has to say the file "не построена" and give the binding error for "lnk". For the doubled name, the module appears under its mangled name "n.c", and the reason "Модуль с таким именем уже существует" must follow the class. This matters because the create-failure message only adds a reason when `m_sCreateFailure` is set. A duplicate name needs to fall back to `GetErrorDescription` for `SVA_ERROR_DUPLICATE_NAME`, or the line says nothing useful. For the deep case I only check that the "wire.sms … не построена" fragment appears, because the exact prefix from the deeper level may vary. For the module count, the bound is "больше 4096 модулей". It probably belongs in the per-tree load alongside marks and bytes, since `STreeLoad` is gaining a third field, so it adds up across nested files the way tags do.

20000 nodes is far above 4096, so the case stays clear even if the bound moves a little, and the file stays well under the tag and text bounds. I still need to check that `TJourno` is a registered class in the host program, or that case would fail as an unknown class and hide the module-count check.